The exam console ranks typists by speed, accuracy and time, but it does not grade them. Today the examiner has to work out each person's grade and score by hand from the exported workbook. The console should apply a grading scale that the examiner can edit and that stays in place across restarts. It should show grades in the results view, and the exported workbook should gain 等级 and 得分 columns. Each archived sitting should record the scale that was in force. If the stored scale cannot be read, the examiner should be told and the default scale should be used.

At the moment ConsoleController loads the stored rows and the exam minutes at start-up, but it holds no idea of a grading scale. exportResults passes ResultExporter::write only the rows, the path and the doubts by recno, so the workbook has the six fixed columns plus an optional 存疑 column. keepExam fills an ExamSitting without any scale, so an archived sitting cannot later say how it was graded.

I will keep an m_scale member that defaults to GradingScale::standard(). In the constructor it is replaced by whatever GradingScale::load finds in the application folder. If the load fails, I keep the standard scale and store the problem text in m_scaleProblem, with a note that the default is in use. FrmMain shows that text through tell, the same way it shows startProblem and archiveProblem, rather than refusing to start. saveGradingScale writes the scale first and changes m_scale only if the write succeeds. That way a save never leaves the memory holding a scale the disk lacks, and a failed save returns its problem text for the editor to show. A successful save clears the earlier load problem and emits gradingScaleChanged, which lets the results view refresh. keepExam copies m_scale into the sitting, and the export passes it to the exporter. The exporter's scale parameter is optional, so other callers keep the old layout.

Tests should check three things. A missing or broken scale file yields the standard scale along with a problem text. A failed save leaves the old scale in place and emits nothing. An export places 等级 and 得分 after the six columns and before 存疑. I probably also need a look at how the dialog's editGradingScale reaches the controller.